The bus checker wrongly reports "the bus was still starting … ms after the open" in two situations, and the fuzzer stops on these reports even though the master behaves correctly.

The first is when noise with a sync byte arrives just after an answer has been read. The exchange is then marked spoiled, and the checker never sees the node's good answer, even though the bus went back to ready.

The second is a bring-up after address assignment that has to reset the nodes again. The allowed time does not cover those resets.

The check should flag only a bring-up that never ends.

In `AfterStep`, `lastGood_[node]` moves forward only for an exchange that the wire did not mark (`ex[goodFrom_]` false) and whose run is `kEnds`. The wire marks an exchange when a sync byte of noise comes within `kJvsQuietMs` of the request. That can happen after the master has already read a good answer, so the mark does not mean the answer was bad. The master still finishes its cycle, but `lastGood_` stays old, and the bring-up clock keeps running from an earlier point. I will add a second rule. When `JvsGetState()` is exactly `kJvsStateReady` after the step, every exchange sent in this step (from `exchangesBefore` to the end of `line_.sent`) counts as a good answer at its `at`. A finished cycle is the clearest proof I have. Relaxing the wire's marks in general would also hide real faults, so I keep that rule as it is.

The bring-up bound is the second problem. Once `line_.assignedAt` is set, the bound is `kAnswerBoundMs` plus the work bound, one frame and a single `kJvsResetWaitMs`. The master weighs its time bound only at exchanges, and none go out while it resets the nodes. So a bring-up after assignment can use all of its reset tries before it notices. The bound should be the answer bound (only when assignment has happened) plus the full `resets` term, the work bound and a frame. The `from` computation stays the same.

Elsewhere, the fuzzer's settle loop after the script has to reopen the bus on each frame, not once, because a bring-up that began on the script's noise can still stop later. The wire's noise handling should treat a whole noise frame on a quiet line as a real fault. A test should cover a sync byte of noise right after an answer while the bus reaches ready, with no "still starting" note. It should also cover a post-assignment bring-up that runs through all its reset tries and stays inside the bound.